The editor's check for a file changed on disk before saving treats a file it cannot examine as if nothing were there, and it keeps its own stat-based size and time snapshot. Saving over a file should warn correctly, using the file facts the platform already provides.

Today the file system module offers fileStamp for a path or an open FILE*, filling a FileStamp of size and nanosecond modification time taken from st_mtim. The editor stores that snapshot in EditedFile. When the path-based call fails for any reason, it falls back to FileStamp{}, whose size of -1 means "none there". So an unreadable file compares equal to a missing one, and a new file that someone else creates but we cannot read gives no warning. The snapshot also duplicates what openFileFacts already reports for an open handle, so I drop fileStamp and FileStamp from this module and the editor header stops including file_system.h.

In the editor I keep a stamp with an explicit present flag, an unsigned size, and seconds plus nanoseconds, filled from openFileFacts. For a path I open the file with openRegularFile, which follows links. A missing file gives an empty stamp. Any other failure gives one that is present but otherwise zero, which probably differs from any stamp taken from a file that was actually read. readEditFile, saveEditFile and renameEditedFile need updating. readEditFile can then take its size directly from the facts instead of clamping a signed value. A test should pin that a missing file loads as new with a stamp that is not present.